The property cache keeps its own copy of the list of keys already read for every cached file. Nearly every file records the same list, the columns being shown, so memory grows with the number of files times the number of keys. The cache holds up to a million files by default. Identical key lists should be stored once and shared, while every lookup and result stays the same as today.

Today each Entry owns a std::vector<TPropertyKey> named attempted. On each store, the keys it doesn't have yet are appended to it, and the values are merged into the entry key by key. With up to maxFiles entries, these per-file copies of the same column list add up. I'll change attempted into a shared_ptr to a const vector. A store then hands back a shared list: the last one kept, when its contents are equal, or a new one. I compare only against the most recent list, not a whole set of them. That is cheap and fits the common case, where one column set is in force for long runs of reads. The comparison runs under its own mutex, which is taken while a shard's lock is held, so the lock order is always shard first and m_keptLock second.

The pointer can be null, so there must be a helper, tried(), that treats null as "nothing attempted". Callers that searched the vector directly still need a look. When a file is read again with more keys, the store builds the merged list and shares that. A store into an empty value set can copy the set whole instead of merging. Tests should pin down that a key not yet read is not reported as tried, that merging keeps earlier keys, and that a new file version resets both the keys and the values.